The window-extension test that checks the settings swap registered under hostRef -1 only proves that the requested command key decodes back to hostRef -1 and local code 25. It never checks that a swap is actually installed under that key, so it could pass when registration fails.

Right now the test calls host::MapExtensionId(25, -1), feeds the result to host::LookUpCommandKey, and asserts the decoded hostRef and localId. It also asserts that the key differs from the one built with main1.hostRef. All of that tests the key encoding in the service table. None of it tests what the test name claims, which is that the extension registered its settings swap under its host ref. Other test files in this batch are being trimmed of assertions that check bookkeeping instead of outcomes, such as the commands log in ScaleLog, and this test belongs in that cleanup.

The direct check is to ask command delivery for the swap proc under that key and expect it to be non-null. host::CommandSwapProcFor takes an unsigned 16-bit key, so the signed result of MapExtensionId needs a cast. This test then needs host/command_delivery.h in place of host/service_table.h, and I should confirm nothing else in the file still uses the lookup. The mapping round trip is probably covered by the service table's own tests, but that needs a look. The hostRef restore at the end stays as it is.